The Output Options tab only offers BMP and GIF output, with no way to mark a color as transparent or to write the extra high-density copies needed for sharp images on high pixel density screens. Users want a PNG output choice, a transparent color that applies to GIF and PNG files, and optional 2x and 3x copies. The tab should still warn when no file type at all is chosen.

Today OutputPage holds an output folder, two checkboxes for BMP and GIF, and the GIF compression and reduction lists. Both checkboxes start checked, so settings that clear both trigger checkOutputTypes, and readInto copies these into the SaveRequest. I am adding a third format checkbox, chkSavePNG_, to the folder row beside the other two. It also starts checked and is wired to the same warning, so the warning fires once, when the last of the three is cleared. The message for an empty save becomes "Nothing saved: no file type is chosen", because naming only two formats would now be wrong.

The transparency and scale controls need room. The first column holding the compression and bit-depth lists is the tallest, so I let it span two grid rows and put a row built by buildExtrasRow under the two lists beside it. That row holds a Transparent color checkbox, a ColorPanelButton that opens chooseTransparentColor, and 2x and 3x checkboxes. readInto then has to carry savePng, the transparency flag and color, and the chosen scales into SaveRequest. The SaveRequest fields and the settings bindings still need a look. Tests should check that the warning fires only when all three types are cleared, and that readInto reports the color and scales exactly as set.